The toolkit's types carry a Delphi-style "T" prefix (TApplication, TPopupMenu, TMenuItem, THoverHint, TControl, TDialog and others), which clashes with the naming used elsewhere in the codebase. They should be renamed to plain names that fit the project's conventions. Behaviour must not change, and every caller, including the tests, has to keep building.

In this file, TApplication holds the accelerator target and table. SetAccelerators stores both. TranslateForTarget translates a message only when both are set and the message's window is the target or one of its children. Run and ProcessMessages pump messages through that filter. Application() returns a function-local static instance. I'm renaming the class without touching any logic. Dropping the prefix would give "Application", but that name is already the accessor function in the same namespace, so the class needs a different name. I'll call it ApplicationState and keep Application() as the entry point callers already use.

The header declaration, the accessor's return type, and the wWinMain local all need the new name. Other toolkit files do the same rename: PopupMenu and MenuItem, HoverHint, Control, Dialog, Panel, ImageList. The tests reference tk::Dialog::ShownHook and tk::ImageList, and one test now reaches the mascot bitmap through main->Sprite. Those should simply compile and pass unchanged. I still need to grep for any remaining T-prefixed uses and for comments that mention the old names.